When a coil network nests parallel blocks deeper than two levels, or when a branch starts part-way through a series of spans, the converter emits the wrong number of AND.STK instructions or puts them in the wrong place. The converted program then gives different coil results from the grid evaluator, even though the network looks valid. I want the converter to combine the logic-stack values correctly at any nesting depth, so that every network it accepts behaves like its ladder drawing. I also want the randomized differential test to cover deeper nesting and many more programs.

Today `ReduceBlock` builds the span table and walks it. In `ReduceBlock`, a series span pushes its value with `EmitSeries`. When `NeedsAndStk` answers 1, one AND.STK is emitted. In `NextBranch`, a branch that opens at `openedAt > 0` emits a single AND.STK, and only if the block's first line has something solid between `openedAt` and the span's right edge. Nothing records how many values the block has on the logic stack, or where each one began. With one level of nesting the guesses happen to match. Deeper down they do not. A branch that reaches back over several spans needs several joins, not one. A nested block hands its parent whatever it left on the stack, and that can be more than one value. So I think the stack ends up unbalanced or joined in the wrong order.

My plan is to keep a small record of pending values per block. For each value the block has pushed and not yet combined, I store the column where its span starts. Each block needs its own record, so `ReduceBlock` saves the outer record, starts empty, and runs the old body, which I move into a new `ReduceSpans`. Before restoring the outer record, it emits AND.STK until only one value is left. That way a nested block always leaves exactly one value for its parent, and nothing a lower branch failed to join is dropped. The record only gains an entry at points where a span's value first lands on the stack: a series span starting a value, a nested block on branch 0, and branch 0 with contacts.

With columns recorded, the branch case in `NextBranch` becomes exact. A branch starting at column `from` joins every value whose span starts at or right of `from`. So I keep emitting AND.STK while the second value from the top starts at or right of `from`. This replaces the single conditional AND.STK and its solid-contact test on the first line.

There is one case where the AND.STK that `NeedsAndStk` asks for is premature. A lower row may pass under the current span, not hang from its right edge, and start right of the value below. That later branch must join the current span's value alone, so I check for this and skip the AND.STK. The block-end flush and the later branch then do the joins.

Two related fixes belong with this. The scan for the end of a nested block stops at `branchEnd`, which cuts off nested blocks that run past that branch. It should run to the block's `last`. Also, when `NextBranch` is continuing, a row whose left link does not hang from the span's right edge belongs to a later span. It should end the current branch, not be absorbed. Edge cases: the record holds `kMaxSpans + 1` entries and a push beyond that is ignored. The count never goes below zero when joining. A block with zero or one value needs no flush.

For tests, the differential test against `GridEvaluator` is the right tool. It should run over several nesting depths instead of a fixed `kDepth`, with many more programs, 20000 instead of 1500. It should collect disagreements rather than stop at the first assert, so one run shows how widespread any remaining mismatch is. It also needs to report an engine stop, since an unbalanced stack probably shows up that way too. Hand-written networks would also help pin this down: a branch spanning two earlier spans, a nested block leaving extra values, and the lower-row-under-span case.